Closing the main window while a lexicon is still loading does not quit promptly. A load ignores the stop request, so the window hides and the process waits until the whole file has been read. Worker startup, stopping, waiting, and the release of queued anagram text are also handled separately in the dialog, the command-line session and the test helper, so each repeats the cleanup. Closing should end a load promptly as well as a search. All three should share one way to run a job and take its notifications, with every anagram text freed exactly once.

Today the dialog owns a `worker_` thread beside `finder_`, and the notification plumbing is spelled out by hand. `takeText` wraps an `AnagramFound` pointer so it gets released. `onMessage` calls `platform::notificationTaken` before passing the raw code and value on. `discardNotifications` peeks the queue while the seam's in-flight count is positive, giving up after `kDiscardMisses` empty peeks. The destructor raises the stop flag, waits with `INFINITE` and then discards. `close` calls `stopAndWait`. If a worker is still running, which means a load because a load never looks at the stop flag, `close` hides the window and waits without limit. So closing during a slow lexicon read leaves an invisible process alive until the read finishes.

The cause is that the only lever the dialog has is the finder's stop flag, and a load does not honour it. The same handful of steps also appears elsewhere. The command-line session keeps its own thread, join and drain loop, and releases texts with `releaseAnagramText`. The test sink has separate Win32 and mailbox branches that each release text themselves. I want one job driver that owns the worker and the inbox. It should start a job of a given kind and text, ask it to stop, abandon it so that even a load stops reading, wait with a limit or `kForever`, and drop whatever is still queued. Notifications should arrive as a `Notification` whose `text` owns the anagram string, so nobody frees it by hand. `platform::receive` can then mark the message taken and build that object in one step.

I could add a stop check to the load path and keep the dialog's own thread. That would leave three copies of drain and release logic, though, and the dialog would still need to reach into the finder for `jobKind` and `jobText`. Moving that into the driver removes the copies.

With the driver in place, `close` marks `stopAsked_`, abandons the job, and waits up to `kStopWaitMs`. It hides the window only if the job hasn't ended by then, and then calls `abandonAndWait` before `destroy`, so the finder is still never destroyed under a running worker. The destructor reduces to `abandonAndWait`. The Stop button goes through a new `stop()` that sets `stopAsked_` and requests a stop. `addLine` checks `stopAsked_` rather than `finder_.stopRequested()`, because the finder's flag is no longer what the dialog drives directly. `stopAsked_` is cleared in `onLoadEnded` and `onSearchEnded`. When a load replaces a job that has already ended, `startLoad` calls `discardQueued`; if the job is still running, the pending-load path waits on it with `kForever` once its end notification arrives.

The same change reaches several other places. The `startWorker` hook becomes `startJob(kind, text)`, so test doubles that override it need updating. `showSearchNews` and `gather` take the notification object, and `joinQueuedNews` builds one with `platform::receive`. The CLI session and the test helper's `runJob` should move onto the driver too. In the CLI, the UTF-8 lexicon path becomes a `finder_.openLexicon` factory in place of a hand-made thread, so it counts as an ordinary load. `stopAndWait` still clears the finder's stop flag when its timed wait fails, and I want to check that this still fits once stops go through the driver.

Tests should pin these behaviours:
- Closing during a load returns without waiting for the whole file.
- Notifications queued by a replaced job never reach the new load, and their texts are released.
- Anagram lines that arrive after Stop are counted but not shown.
- The next job shows lines again after an end notification.
- `runJob` in the test helper still collects the same sequence of notifications through the driver.